The command-line tool can read its input only as PNG, through a PNG-specific reader. Users want to pass other common image formats as input. Unreadable input must still be refused with exit status 2, writing nothing, and the message must still name the file and the reason. When the reading library gives a reason, the message should carry it. The existing protections must keep working. An input that is too wide is still refused. A render that runs out of memory still exits 3 with the effect's own message instead of crashing.

Today input goes through a PNG-only reader: the PngIo header, ReadPng, and helpers such as PngSampleToChannel16. The CLI error texts are fixed strings from that reader: "truncated or damaged PNG" for a cut-off file and "not a PNG file" for a text file. I plan to replace that reader with a general image reader built on OpenImageIO. I choose that over adding one library per format because it gives every format through one interface, and the existing RGBA, 8- and 16-bit layer model can sit on top of it unchanged. The sample mapping helpers keep their rounding but get format-neutral names, Sample16ToChannel and ChannelToSample16. The PNG tests move over to the new header and call ReadImage, so they still pin every colour type becoming RGBA.

The error wording has to become format-neutral too. It will read "truncated or damaged file (" or "not an image file that can be read (", followed by the library's own reason. In the CLI refusal test I match only stable fragments. For the truncated case that is the opening text plus "end of file". For the text file it is the full line ending in "(Not a PNG file)". That way a small change in the library's wording doesn't break the test more than it must. The missing-file case and the too-wide case, which must still mention 30000, keep their current expectations.

The less obvious fallout is the out-of-memory test. It caps the child's memory at 380 MB, sized on the assumption that the program itself takes about 20 MB. OpenImageIO's libraries and the threads they start bring the program to roughly 450 MB of address space. Under the old cap the process would probably fail before any render, and the test would no longer exercise the effect's allocation error.

I raise the cap to 840 MB and rewrite the comment to explain why. A 6000 x 6000 world at 8 bits is 144 MB. Input plus output plus the baseline stays under 840 MB, but one more world for the vertical view's rotated working copy goes over it. The test still has to see exit 3 and "during render with error 4: Lustre Strand [". The signal cases are untouched and still expect 130 and "cancelled".